Every request handler and helper in the URI plugin passes the response status, headers and body around as separate out-parameters. This makes signatures long, repeats the same wiring everywhere and invites mistakes. I want the response handled as one unit throughout, with behaviour unchanged.

Right now FramePollLoop::Run takes deliverFrames plus an unsigned short status and a std::string responseBody by reference. Each pass calls resultStep with the status, falls back to TakeFrameOrCameraFeedback, and appends the first non-empty body before returning. ISyncRequestMethod::ProcessRequest, Logout and PostRevoke all thread the same status/headers/body triple through their calls, and CaptureFlow threads the status and body. This is the scattered parameter list I am replacing with a single Answer type holding status, headers and body. That is cleaner than adding yet another reference parameter or returning a pair, because every caller already owns all three values together.

In this header I include Answer.h, change Run to take bool& deliverFrames and Answer&, and update the comment so it says the body is appended to the answer. deliverFrames stays separate because it is flow state, not part of the response. The loop's semantics do not change: if the budget ends with nothing found, answer.status and answer.body stay as they were. Existing tests should only need the new call form. They should still check that the found body is appended rather than assigned, and that the status is left alone on timeout.